There is no way to calibrate the thermistor from inside the application. Users want a calibration assistant that gathers readings from the main window's measurements and fills the parameters dialog's A and B fields for validation. It should follow the projector zoom, and the main window should stay usable alongside it, since the simulated bench is set there.

Application currently owns the zoom, the parameters dialog and the lazily created Form1, which is returned by mainWindow(). I want a CalibrationWindow created the same lazy way through calibrationWindow(). It depends on the dialog, since the dialog holds the series R and receives A and B. It takes the current zoom factor, gets the zoom shortcuts and follows factorChanged. It also listens to Form1's MeasurementLoop::readingTaken, so creating it first forces the main window into existence. I keep it as a unique_ptr member declared after mainWindow_. Members are destroyed in reverse order, so the calibration window goes first, then Form1, then the dialog it refers to.

showCalibration() becomes a public slot, probably wired to a button in the dialog. It enables and shows Form1 so the bench can be adjusted, then shows, raises and activates the calibration window. A test should check that repeated calls reuse a single window, that zoom changes reach it, and that readings from the measurement loop arrive in it.